The preview benchmark does not measure what a person actually sees. After someone clicks the preview button, their pointer rests on the button and its window is active. In that state the toolkit asks the window system where the pointer is each time new widgets appear. The benchmark currently runs with the pointer somewhere else and possibly with another window active, so that cost is never measured.

The test helpers need a way to put the real system pointer over a control, make its window the active one, and report whether that worked. They also need a way to press the Tab key.

The only helper today that rests the pointer on a control, MovePointerOver, sends a synthetic QEnterEvent straight to the widget. The window system's own pointer does not move and the window is not activated. Any code that asks the window system where the pointer is, or relies on the toolkit's own enter/leave tracking, still sees the old state. For the benchmark I need the real state, so I will add a separate helper instead of changing MovePointerOver, which other tests probably rely on to stay cheap and synchronous.

The new helper works in steps:
- It activates the control's top-level window.
- It moves the pointer with QCursor::setPos to the centre of the widget in global coordinates.
- On platforms that have no pointer of their own, nothing would come back from that move, so it also sends an enter event and a MouseMove to the window's QWindow handle. Sending to the handle rather than the widget lets the toolkit route the events as it would real input, so its record of which widget is under the mouse gets updated. I skip this step if the window has no handle yet.
- It then processes events, waiting at most 50 ms per pass, until the widget is both underMouse and in the active window, or until 5000 ms have passed.

It returns whether both conditions hold, because a window manager may refuse activation or ignore the move. The benchmark should then call SkipWithError instead of timing the wrong situation.

Separately, the key enum gains Tab, sent as Qt::Key_Tab with a tab character as its text. Replaced edits now hand their widget to the replacement, and tab order across that swap needs testing.

Tests should check that after a successful call the widget reports underMouse and an active window. They should also check that Tab moves focus along the parent's chain through a replaced edit, and that the status bar shows the replacement's hint when it takes over a widget under the pointer.